Three test files each carry their own copy of the OpenSSL X25519 code, under different names and with different key parameter types. I want one shared test helper for X25519 public-key derivation and key agreement, declared next to from_hex and to_hex, so tests stop duplicating crypto glue.

Today the server-flight test has an x25519 taking a raw uint8_t pointer plus a peer, the key-share test has x25519_with taking a std::array, and the tshark ClientHello test has x25519_public that only derives the public key. All three wrap the same libcrypto calls: build a raw private key, then either read back the public key or derive against a peer public key. Keeping three copies invites drift and makes each new test reinvent it.

I'll put a single x25519 taking ByteView priv and ByteView peer, with peer defaulting to empty, into the shared testing helpers next to from_hex. An empty peer means "return the public key". Taking ByteView rather than std::array lets both std::array keys and raw buffers convert. A raw array still needs an explicit ByteView(kServerKey, 32) at its call sites. The helper reads 32 bytes of priv and, when given, of peer, without checking their sizes or the OpenSSL return codes, which matches the old copies. The local copies then go, and their call sites switch over. The existing expectations on key shares and shared secrets already pin down the behaviour.